The store's interleaved copy is invalidated inside the lowest-level per-value write, so every single component written in a loop clears the same counter again. Invalidation should happen once per public write operation, while still guaranteeing that no change to a stored component ever leaves a stale interleaved copy in use.

Today `put` writes `low`, `high` and `packed` for one `(k, n)` and also zeroes `interleavedNeurons`. Callers like `flushReady` loop over every component, and `fillComponent` loops over every neuron, so the reset repeats for each value. It also ties cache invalidation to a storage helper that should probably just store bytes. I plan to drop the reset from `put` and have each writer of a stored component clear it once.

That covers `setComponent` after its `put`, the start of `fillComponent` (including the branch that goes through `setReadyComponent`), and `flushReady` after its early return. When `committed >= kNeurons` nothing is written, so leaving the counter alone there is correct. `beginBulkWrite` must clear it even when `flushReady` bails out, because the bulk writes that follow probably call `put` directly. I also update the header comment so future writers know they own the reset.

Any other caller of `put`, such as `endBulkWrite`, `setCommitted` or `categoryChanged`, still needs a look to confirm it is covered. A test should check that `interleavedNeurons` reads 0 after each writer, including `beginBulkWrite` with no committed row.